Copying a property under a new owner does redundant work. It sets the label twice, and it writes every tracked flag even when the source has it clear, although a freshly created property already starts with those flags clear. Copies run for every object, so this waste adds up. The copied label and flags must stay the same.

Right now PropertyRef::CreateCopyUnder clears the copy's label with an empty SetLabel and then immediately sets it to source.LabelText(false). The first call does nothing useful. After the bounds are copied, the code walks the fixed list of flags (ClassDefined, Animatable, Animated, CreatedWhileReading, UserDefined, NotWritten, Hidden). It calls ChangeFlag for each one with the source's state, so a clear flag still gets an explicit write of false. For a property the copy just created, those flags already start clear. The false writes only cost time, and this path runs once per object.

I'll drop the empty SetLabel. I'll also call ChangeFlag(bit, true) only when the source has that bit set, with a comment noting that the new copy starts with all these flags clear. One edge case worries me. With reuse, an existing property may come back, and its flags may already be set. Skipping the false writes would then leave stale flags, so I still need to check whether the reused path resets flags. A test should copy sources with mixed flag sets, including the reuse case, and check that the copy's flags and label match the source exactly.